Two benchmarks each carry their own copy of the same raw-write loop that measures the physical floor of an export: open, write the whole buffer, close. The copies should be shared from the benchmark support header so the floor is measured identically everywhere and can't drift.

Today BM_DailyWriteFloor and RawWrite each inline the same sequence inside the timed loop. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops write() until the buffer is done, breaking on a non-positive return, then closes. Neither copy checks whether open failed, so a failed open still goes through the write loop and close with fd -1. I'll move this into an inline helper in the benchsupport namespace, next to MinOf. It takes a const char* path and a const std::vector<char>& buffer, so both callers pass path.constData() and their existing buffers, and <fcntl.h> joins the includes.

While consolidating, I'm guarding on fd >= 0 so a failed open skips the loop and the close. The rest should behave the same: a short write continues, and a zero or negative return stops. An empty buffer still creates or truncates the file. Both callers should drop their inline loops, and any includes they kept only for open() and write() probably need a look. There is little to test beyond the benchmarks still running. A small check that the written file size equals buffer.size(), and that an unopenable path returns quietly, would pin the behaviour down.